The settings header only says where Vivizu.ini lives. Nothing gives a way to read or change a single value in it. Saving the language on close can fail silently or stop the close. A written file may also lose the lines it already held. I want reading and writing one section/key value of the settings file that keeps every other line. The write should create the user's settings folder when needed and report clearly, naming the file, when it cannot be read or written. The placement rule should also be testable apart from the real executable folder.

Today the header declares only SettingsFilePath(). Its comment describes the whole rule in one place. The file goes beside the program when it is already there or the folder is writable, and otherwise goes to $XDG_CONFIG_HOME/vivizu/Vivizu.ini, falling back to ~/.config when the variable is unset, empty or not absolute. I am splitting that rule into parts. UserSettingsFolder() returns the XDG folder, ending in "/". SettingsFileFor(programFolder, writable) applies the choice as a pure function, so a test can feed it any folder and any writability. SettingsFilePath() stays as the thin wrapper over ProgramFolder(). The file name becomes one constant instead of a literal repeated across files. On top of that I am adding ReadSetting, which returns nothing on any missing piece or unreadable file. I am also adding WriteSetting, which throws std::system_error naming the file.

The write must preserve the other lines. I plan to build on the INI class, which probably keeps raw lines and line endings. It is also gaining ReadInteger/ParseInteger, probably for reading the language number. An existing file that cannot be read must not be overwritten with only the one new key. The form's close handler now catches the exception and prints it to standard error, and FormCreate keeps a program folder that a test has already chosen. Tests should pin down these cases:
- SettingsFileFor picks the program folder when the file exists there, even if the folder is not writable.
- A relative XDG_CONFIG_HOME falls back to ~/.config.
- Writing keeps unrelated lines.
- Writing into an unreadable file throws and leaves it untouched.